Measuring a folder's size for the library overview is slower than it needs to be. Each entry is looked up by its full path, and then every file is looked up a second time to read its size. On a large library that doubles the metadata work and the path resolution. The media figures code already walks folders relative to open directory handles. The overview totals (bytes and file count) should be gathered the same way, with one read per entry, and they must give the same numbers as before.

Today the folder walk in this file calls `fstatat` on every entry, folders included, with `AT_SYMLINK_NOFOLLOW`. It opens subfolders with `openat` and `O_NOFOLLOW`, and it always builds the `prefix + name` path and pushes a `MediaFile` into `files_by_path`. `measure_dir` in the overview does its own walk. It uses `std::filesystem::directory_iterator`, asks for `symlink_status`, and then calls `lstat` on the full path for each file. That is two metadata reads per file, both resolving the whole path, and it duplicates logic this file already has.

I want the overview to reuse this walk. Building strings and a sorted list that nobody reads would waste the saving, so the walk gets a `keep` flag. Without it, the prefix never grows and nothing is appended to `files_by_path`, but the bytes, files and `uncertain` totals are still summed. A small entry point takes an open folder descriptor and walks it with `keep` false. `measure_dir` then opens the folder with `O_DIRECTORY | O_CLOEXEC`, returns empty when that fails, and copies out bytes and files. I could have kept a separate path-based walk and just dropped the second `lstat`. But the descriptor-relative walk already handles links with care, and one shared walk keeps the two figures from drifting apart.

There is also a saving inside the walk itself. A folder's own size is never counted, so when `readdir` reports `d_type == DT_DIR` I can open it straight away and skip the `fstatat`. Since `d_type` describes the entry itself, a link to a folder shows as `DT_LNK`, never `DT_DIR`. `O_NOFOLLOW` on the `openat` still refuses a link if the entry changed in between. When a filesystem reports `DT_UNKNOWN`, the walk falls back to `fstatat` as before. Files still need their one stat for `st_size`. Failures to stat or open an entry now set `uncertain` and are skipped. The old `measure_dir` also skipped them silently, and since it ignores `uncertain`, its totals come out the same. A symlink at the top folder is still followed, because the initial `open` has no `O_NOFOLLOW`, which matches what the directory iterator did.

`walk_media_folder` passes `keep` true, so its listing and sorting stay unchanged. For a test, the kept-media-figures fixture should compare the fresh figures against a deliberately slow reference. That reference would `lstat` every non-folder below media/ by its full path, then read the file of each asset that is not a video by path through `add_file_bytes_once`. This pins both the byte and file totals, with links counted by their own size, to the per-path reading. The header needs the new declaration, and it should note that the walk takes over and closes the descriptor.